A script can loop over io calls, such as file:flush(), f:seek or io.write(''), and run far longer than its instruction budget suggests. Each call may make a system call that the instruction count never sees. Such a loop should be stopped the way a plain loop of instructions is stopped.

At present the io library confines scripts by caps on the files opened and written and on the bytes read and written, and nothing else. A call that moves no bytes still makes a system call, yet seek, flush, setvbuf, a zero-length write or read and io.type all count as nothing against the budget. The hook only counts VM instructions, so a tight loop of such calls does many times the work the count says it does. I want each call of the library, and each handle method, to count a fixed amount against the run's instruction budget. I'll declare that amount in this header as kCallInstructions, at 1000, and note it in the header comment. LuaUtil needs a way for C code to add to the used count while a run is active, and the hook then stops the script within its interval.

I won't add a charge by hand inside each function. Instead I'll wrap every function in the methods table in a closure that charges and then calls the original. That way no road is missed, and new methods are covered too. The wrapper has to keep the closed-handle check, so that Lua's error still names the script's line. A test should loop over each kind of call under a small budget. It should check that the run is reported as not finishing after between half and all of budget / kCallInstructions calls.